The Python bindings for the correlator-style plans (rotational ACF, cross-correlation, MSD, velocity autocorrelation) each copy the same code that turns keyword arguments into plan settings: frame and dt decimation, time binning, group types, lag mode, max lag, memory budget, and multi-tau parameters. A private lag-mode parser is also copied into more than one binding file. Because of this, the plans can drift apart in how they accept these options, and any fix has to be made several times. We want one shared place that applies these options, with the same behaviour for every plan that exposes them.

Right now each plan constructor in this file sets the correlator options by hand. PyRotAcfPlanClass copies frame_decimation into a two-element array and dt_decimation into a four-element array, sets time_binning, and calls with_group_types with a vector made from the group_types sequence. It then sets lag_mode using a file-local lag_mode_of helper, and sets max_lag, memory_budget_bytes, with_multi_tau_m and with_multi_tau_levels whenever each one is given. PyXcorrPlanClass repeats only the lag part. The MSD and VACF binding file carries its own copy of lag_mode_of and the same two blocks again. lag_mode_of returns LagMode::Auto when no text is given. Otherwise it parses the text with pf::parse_lag_mode and converts the pf enum to the engine enum through its uint8_t value.

The root problem is duplication. Four constructors share two kinds of block, and two identical anonymous-namespace parsers convert between enums by numeric value. If a new lag option is added or the decimation shape changes, every copy has to be edited and kept the same. I plan to add a shared header, probably vorn-py/src/plans/correlator_options.hpp, with a correlator namespace holding two templates. apply_thinning takes care of decimation, binning and group types, and it returns nothing because none of those steps can fail. apply_lag_options takes care of lag mode and the lag-related limits, and it returns a PyResult so that a lag-mode parse error still reaches Python through VORN_TRY. Splitting the work this way fits the callers: xcorr and VACF accept only lag options, while RotAcf and MSD accept both groups. A single combined helper would force those two to pass empty optionals. The helpers have to be templates on the plan type, because RotAcfPlan, XcorrPlan, MsdPlan and VelocityAutoCorrPlan are separate types that happen to share field and method names. The lag_mode_of logic goes inside the header, which lets me delete both local copies.

The order of calls should not change. Thinning runs before the lag options, and within each helper I keep the current sequence of direct field assignments and the moving with_* calls. Those calls reassign plan through std::move(plan), so the helper has to take the plan by non-const reference. The size assumptions stay as they are: the decimation inputs are indexed [0], [1] and [0..3] without any checks, so the argument types presumably guarantee those lengths already. I should check that the optional parameter types in the helper signatures match what each constructor passes. The constructors take several of these optionals by non-const reference, so the helpers should accept const references.

Outside this file, the MSD/VACF bindings get the same treatment, and the new header needs to be added to whatever build list compiles the vorn-py sources. That build list still needs a look.

Tests should cover these points for each of the four plans. First, omitting lag_mode gives Auto. Second, each valid lag-mode string gives the matching engine mode. Third, an invalid string raises the same error text as before. Fourth, max_lag, memory_budget_bytes and the multi-tau values reach the plan. For RotAcf and MSD, decimation, time binning and group types must also still be applied, and leaving them out must keep the plan defaults.